An installed copy of the tool still looks for the debug switch in the program's own folder and writes the debug log there. That folder is not the user's. It may be read-only or on PATH. For an installed copy, the switch and the log should live in the user's data folder instead. Build-tree and portable copies should behave as they do today.

Right now DetectDebugMode looks in platform::AppFolder() for the switch: it checks that the folder exists, then counts its items. DebugLog appends each timestamped line to a file named by DebugLogName(now) in that same folder. For a packaged install this is wrong. The executable's folder belongs to the system, so the user cannot place the switch there, and writing the log there either fails or litters a shared directory. The platform layer now has RunsInstalled(), and the job log already uses it to leave the app folder when installed. The debug files should follow the same rule.

I'll add one small helper in the anonymous namespace that picks UserDataFolder() when installed and AppFolder() otherwise. Both call sites will use it, so the detection and the log can never disagree about where they live. The job log tries the app folder first and falls back on failure. I don't want that here, because the switch is a lookup, not a write, and a fallback would split the switch from its log.

One edge case: the user data folder may not exist yet. The existing Exists() check then just means debug mode stays off, and that is fine. It still needs a look whether AppendToFile creates the parent folder; if it doesn't, the try block should absorb the failure.

A test should pin down that an installed layout reads the switch from the user data folder, and that a layout with a resources folder beside the executable keeps using the app folder.